A width or height that comes out of the window options can currently be anything an int holds: zero, negative, or far beyond 32767, whether it is typed directly, parsed from junk like "abc", or computed from a large percentage. The toolkit then gets a size X cannot show, and the placement built from it is nonsense, such as an x of INT32_MAX for a right-aligned window. Every window should end up between 1 and 32767 pixels on each side, placed from that real size. A window larger than its monitor should still be allowed.

Today settings_geometry_apply turns percentages into sizes through saturate, which only clamps to the int32 range. Width and height then pass unchanged into the offsets dx and dy, which are the monitor size minus the window size. A huge width_percent therefore leaves width at INT32_MAX. A width of INT32_MIN with POS_RIGHT yields x = INT32_MAX, because the monitor width minus INT32_MIN saturates. A zero or negative size is passed on as well. None of these is a size an X window can have, since X sizes are 16-bit signed and a window is at least one pixel.

The fix is to clamp width and height to 1 through 32767 once the percentages have been applied and before dx and dy are computed. The place is then derived from the size the window will really get. I will clamp only the small range X imposes, not the monitor size, because a window larger than its monitor is allowed: 150% of a 900-wide monitor stays 1350 wide with x at -450. Clamping in the parser instead would miss sizes that come from percentages, and a percentage only becomes a size here. The edges to pin: 0 and negatives go to 1. 32767 is kept. 32768 and INT32_MAX go to 32767. 1% of a 50-pixel monitor truncates to 0 and becomes 1. A parsed "0%" is not a percentage at all, because only a percent above zero applies, so the default width of 800 stays.

Probably settings_get_position is what runs the geometry step. mainwindow_create currently calls gtk_widget_set_size_request with settings_get_width and settings_get_height before it asks for the position, so the request may see the unclamped size. I will move the position call ahead of the size request so the clamped values reach the toolkit. Whether other callers read the width before the position also needs a look.

In the tests, ExtremeSizesSaturate needs new expectations: 32767 for the huge percent, with x computed from it, and width 1 with x 999 for the tiny right-aligned case. A table test at the bottom-right corner of SCREEN_900 will cover zero, negative, one pixel, the limit, one past it, far past it, a tiny monitor, percentages above 100, and percentages beyond what X can show, checking both size and place. A second test runs odd strings through settings_apply_option for "-w", then settings_geometry_apply, and checks settings_get_width. That way parsed junk, overflowing numbers, "0%" and "4000%" all end in a width X can show.